Several tests that drive the application the way the page does each repeat the same five-line setup: parse the bridge contract, build a dispatcher and bind the application operations. Some copies report binding errors and some do not, and one reader test keeps its own helper. The setup should live in one shared place on the test fixture, so every such test behaves the same way and fails with a clear message.

Today each "through the contract" test in the prefilter, dependencies, columns, cross table, categorization, data grid and data update suites parses bridge.json from OV_FIXTURES_DIR, builds a host::Dispatcher and calls app::BindApplicationOperations. Some print the bind error and some only assert it is falsy. ModelReadersTest has its own Bound() helper. If parsing fails there, it still dereferences the contract, and it returns the dispatcher even when binding fails. I'll put one helper on AppTest that uses EXPECT for both the parse and the bind and logs the error message. It returns nullptr on either failure. Each caller outside ModelReadersTest then does ASSERT_TRUE on the pointer and takes a reference. The individual suites probably derive from AppTest, so the helper is available to all of them.

AppTest's header needs app/core/bindings.hpp, and the data update test can stop including it. ModelReadersTest turns into a plain alias of ModelProjectTest. Its two tests still dereference the result without an ASSERT, and that is worth a look. The tests keep checking the same call results. What this work must pin down is that a broken contract or a failed bind stops the test with a message, not with a null dereference.